The layout checker does not catch a QToolButton in text-only style whose label is cut off because the button is too narrow. Check boxes and labels already get a "does not fit its widget" report. A text-only tool button that is too narrow should get the same report, and one with just enough room should pass quietly. Right now a clipped toolbar label like "Journal" gets through with no report.

The checker already measures text against widget width for check boxes and wide labels, and it reports a clipped label with the message "<text>" does not fit its widget. A QToolButton set to Qt::ToolButtonTextOnly draws its text inside a small frame margin, but the fit check probably does not look at tool buttons at all. Reusing the check-box rule would be wrong because the indicator space differs. From the style, a text-only tool button needs the font's horizontalAdvance of its text plus 4 pixels. I still need to check that figure against the style's content margins for QStyle::CT_ToolButton and not hard-code a value that only holds for one style.

I'll add the tool-button case to the fit check, limited to text-only style. Icon-beside-text buttons need their own measurements, and icon-only buttons have no label to clip. The tests should fix the boundary exactly. A "Journal" button with the text advance plus 4 pixels stays quiet. The same button with plus 3 reports "Journal" does not fit its widget. The height stays at 26 so that only width matters.